Opening entries from these scrambled folder archives costs more than it should. Every entry load reopens the archive and repeats the work of the first open: it resolves the path's letter case and checks the file type and size, even though the directory read already did both. Reading the directory also keeps asking the stream for its size and builds throwaway strings for every name. Loading many entries, or one archive many times, should cost no more than it needs to. Listings and entry contents must stay exactly as they are, including for archives that shrank after opening.

Today `TDirectoryReader` gives out directory bytes from a 4096-byte block held in a `std::vector`. `refill` resizes that vector up before every read and down to what the read returned. `Left()` calls `m_stream.Size()` each time it is asked. In `ReadDirectory`, each name is read into a zero-initialised buffer, copied into a `std::string`, passed through `StripFolderPart` into a second string, and only then copied into `rec.Name`. `LoadEntry` calls `openStream()`, which builds a fresh `TFileStream`. That means a case-resolving `NativePath`, an `open`, and an `fstat` with a regular-file check, on every load of a file we have already opened once.

For the reader, I take the size once in the constructor and keep it in a const member, so `Left()` becomes plain arithmetic. The block becomes a fixed `std::array` plus a separate fill length. `MoveTo`, `Take` and `refill` then check against that length instead of the vector's size, and clearing the block just sets the length to zero. The behaviour stays as it is: a short read still zero-fills what is missing in `Take`, and a move inside the filled block still costs no read. Caching the size assumes the reader is built on a stream opened the usual way. If it were built on a range-only stream, `Size()` would be -1 and `Left()` would return 0. I should confirm that the stream `ReadDirectory` uses comes from a checked open.

For names, I drop the zero-initialisation, because `readField` always writes exactly `nameLength` bytes and `strnlen` is bounded by `nameLength`. Nothing past those bytes is read. I then find the start of the shown name by walking back from the end to the last `\` or `:`, and copy that tail straight into `rec.Name`. This only works if it matches what `StripFolderPart` does, and that still needs a look. A name with no separator has to come through whole, and a name ending in a separator has to give an empty name. As before, no terminator is copied, so `rec.Name` must start out zeroed by `appendEntry`. I also rename `start` to `bodyAt`; the clamping of offset and length against `fileSize` is unchanged.

For reopening, the better fix is to let the caller say that it only wants to read a known range again, rather than caching a handle across loads. So `openStream` gains a `rangeOnly` parameter. A range open skips the `fstat` check and reports a size of -1. The `TFileStream` constructor also tries the path as written before falling back to case resolution on `ENOENT`, which helps every open. `LoadEntry` passes `true`. The reading code there must not depend on `Size()`, and it should not, since the entry bounds were already clamped when the directory was read.

One edge case remains: the archive could be swapped for a FIFO between the directory read and an entry load. The descriptor is still opened with `O_NONBLOCK`, so reading it cannot hang; it just delivers what it delivers, and short reads are handled. A file that vanished still throws `EFOpenError`. On Windows the open kind is ignored, so nothing changes there.

Tests should check that directory listings are unchanged for names with drive or folder prefixes, for names with a zero byte inside, and for names at the maximum length. They should check a truncated archive: entries are clamped and missing directory bytes read as zeros. They should check that `LoadEntry` still returns the same bytes, both with the stream already open and with it closed. Finally, a path whose letter case differs on disk should still open through the fallback.